The checker's fix mode should still work when a file sits in a folder that can be written to and traversed but not listed, and it should keep handling long paths, symlinks and glob patterns as it does now. The existing test for patterns and long paths does not cover such a folder. It needs to, so that a fix depending on listing the parent directory cannot slip through unnoticed.

The FollowsPatternsAndLongPaths test writes several .docx files, including one deep under a long nested path, and then runs the checker with --rename and a mix of a glob, long paths, one of them quoted, and a symlink. It expects exit code 3 and then checks each file. Every folder in that setup is fully accessible, so nothing shows whether the fix or rename path quietly depends on reading a directory listing. I want the deep folder, the one holding c.docx, to allow only owner write and execute. Then c.docx can still be reached by its full name but the folder cannot be listed. I'm doing this on non-Windows only, since fs::permissions with POSIX bits means little on _WIN32. The Windows branch just builds the same checker string from Checker().

Root bypasses permission bits, so the test would prove nothing in CI containers that run as root. For that case I prefix the command with setpriv, dropping dac_override and dac_read_search from the bounding set whenever id -u is 0. I put this in the shell string rather than doing a C++ privilege check, because the test already runs through test::InShell. Right after the run I restore owner_all on the folder, before the EXPECTs, so the per-file checks and the temp-dir cleanup can read and remove it. The code may also need a look so that it never requires listing that folder.